GetVersionExW in our Windows layer does more than the library needs. It accepts the 284-byte extended version record and fills its service-pack and product fields, and the older-Windows mode promises a specific build number. Both have to be kept in step with Windows for no real user. The call should fill only the plain version record and refuse every other size, the extended one included.

Today the version tests expect two things. In older-Windows mode the answer is 5.1 with build 2600. Both the plain record and a 284-byte extended record are accepted: the extended one comes back with major version 10 and its trailing reserved byte cleared, and any other size, such as 100, is refused. I want GetVersionExW to fill one record only. The extended layout stops being special and is refused like any other wrong size, with FALSE, ERROR_INSUFFICIENT_BUFFER and the caller's record left untouched. I also stop pinning a build number for the older mode and keep only the 5.1 major and minor check. This fits the wider trimming of unused surface in the platform layer.

For the test I reuse the refused-size case and set dwOSVersionInfoSize to 284 instead of 100. The size that used to succeed is the one most worth pinning as refused. The test checks the error code, that dwMajorVersion stays 0, and that a null pointer is still refused. The implementation and its header comment need the same narrowing. Any caller that passes the extended size still needs a look.